On Linux the app ends as soon as its last window closes. There is no way to leave it running in the background, for example when it starts at login, so unread messages only show up on the launcher badge. We want the app to be able to keep running with no window, and to show its unread state on a status icon when the desktop has a host for one. The background mode should only be offered when a hidden window can be found again.

Today GtkShell only quits. The GApplication ends with its last window, and set_badge only sends the launcher badge. The shared Shell interface is gaining stay_without_windows and has_status_icon, so the GTK shell has to implement both. To keep the app alive, the GApplication itself can be held. I track held_ so that repeated calls with the same value neither hold twice nor release an application that was never held, since hold and release have to stay balanced. For the status icon, the shell does not own it. Application owns it and hands GtkShell a raw pointer through set_status_icon. Teardown in both the destructor and restart() therefore clears that pointer with nullptr before the icon is reset. Otherwise set_badge or has_status_icon could touch a freed object.

has_status_icon answers true only when the icon exists and is shown, meaning a host on the desktop took it. Without a host, a hidden window could not be reached again. set_badge also forwards the count to the icon, and a cleared badge becomes zero unread. MemoryShell needs the two overrides as well, so tests can set whether a status icon is present and read back the last stay_without_windows call. Those tests should check that background mode is only used when an icon is present.